When a test awaits the cameras' judgements and one of them never answers, the test program hangs forever. A judgement that spins on a frame written under it is one way this happens. The wanted behaviour is that the program fails loudly after a generous wait, long enough for sanitizer builds on a busy machine, and says which wait gave up. It should not block indefinitely and leave a CI job stuck.

In closeJudgement, when judgementsAwaited is set, the code calls batch->waitAll(). That waits on allDone with no bound until done equals jobs.size(). If a job never finishes, the condition variable never fires and the test process sits there, and nothing in the output explains why. I want waitAll to take a timeout. It will use wait_for with the same predicate and return whether the batch finished. The caller then calls qFatal with a message naming the wait and its length in seconds. I pick qFatal over returning and carrying on, because finishJudgements on an incomplete batch would read jobs that are still running. Aborting is the only honest outcome. The bound is 120000 ms, large enough that a slow sanitizer run is not mistaken for a hang.

The same hang can happen later, when the test helper deletes the window while pool workers still run. So that helper should also wait on the window's QThreadPool children with the same two-minute bound and abort if they are still busy. A test could run a judgement that blocks forever and check that the process ends with the message instead of hanging. A short test hook for the timeout would make that test quick.